The plate tank and the hall reverb each keep a private helper that reads a delay line some samples ahead of its next write. The two helpers are the same logic written twice. They should come from one shared place, so both reverbs read ahead the same way and a fix to one reaches the other.

In PlateTank's source, the anonymous-namespace read_ahead clamps the delay with DelayLine::clamp_delay and takes the whole part. It fetches taps at whole minus ahead and interpolates with the fractional part. The hall reverb's read_four_samples does the same read for four consecutive samples in SSE lanes. When all four share one whole delay, it uses two reversed_taps loads; otherwise it falls back to per-lane taps. The hall file now includes a shared header and calls read_four_ahead, so the plate tank should drop its local copy and use the same shared helpers. outputs_ahead, with its loop over groups of four, probably wants the four-lane version. Any tail samples probably want a single-sample version taking the same arguments.

Both forms depend on the clamp keeping d at least 1 and on every tap being older than the samples skipped ahead. The shared version must keep max(1, NaN) giving 1, matching clamp_delay. A test should check that the ahead reads equal DelayLine::read after the real writes. It should cover mixed and shared whole delays, NaN delays, and counts that are not a multiple of four.